Opening a very large CSV data file costs too much memory and time. The workbook decodes the whole file into one string, splits it into lists of field strings, and then copies every cell again into the table the grid uses. Large CSV files should open with far less memory. The records, encodings, separators and quoting must read exactly as they do today, including a UTF-8 character that falls at a read boundary.

Today CsvWorkbook::open decodes the whole file and parse turns it into a QList<QStringList> in m_records. The loader then asks cellText for each cell and builds a QStringList per record, so every field exists as a separate QString at least twice. I want to read the file a piece at a time. Each piece goes through an incremental parser that emits packed TTextRow rows, with an empty marker cell before the fields so cell c is column c. takeGridRow can then hand a row over without rebuilding it. readRecords needs the utf8 flag because the encoding only shows itself when a byte turns out not to be valid UTF-8. That byte may lie in a later piece, so the read falls back and restarts as Windows-1251.

There are edge cases. A multi-byte character can be cut at a piece end, and the trailing bytes have to carry over. A byte-order mark counts only at the start. Quotes, CRLF pairs and unterminated quotes can straddle boundaries. parse stays for the tests and for existing callers. Tests should cut text at every pair of positions and compare against the whole-text parse. They should also build a large file with 2-, 3- and 4-byte characters and one CP1251 byte past the first piece.